When a batch subcommand (gml10, gml5, merge) gets a mistyped PATH such as "subb", the CLI takes it for a file in the current folder and converts that folder's tiles. A missing or nonexistent PATH should instead be a usage error that names it.

Today the Invocation struct's comment treats PATH like INPUT and OUTPUT. Each may be nullopt when the argument is missing, and the subcommand then reports it the way the window reports a cancelled dialog. RunBatch checks `run.invocation.input` and says the no-path message. A PATH that does not exist is never checked. FolderOf then takes it as a file name and works on its parent folder, which is why "subb" ends up converting the current folder. I will make ParseArguments reject batch PATHs that are absent or not found, with exit status 2 and the usage text. Because that check comes first, RunBatch can drop its noPath branch and parameter, and RunGml and RunMerge pass one fewer message. Checking at parse time keeps one place for the check and gives the usage-error status, instead of a new message inside each command.

The comment on `input` and `output` must now say that PATH is always given and exists. Only INPUT and OUTPUT can be nullopt, and preview's raster is unchanged. The help text needs the same correction. For edge cases, an empty argument ("gml5", "") counts as missing. A file path inside an empty folder that does not exist ("empty/any.raw") is now not found rather than "no tiles". I use symlink_status so a dangling link still counts as there, which probably deserves a look. Tests should check status 2 and the stderr text for the missing, empty and mistyped cases. They should also check that an empty but real folder still gives kNoFileFound with status 1, and that no output folder appears in the work folder.